In the data panel's parameter category, edits to parameters and settings currently set the modified flag directly and ask the program to redraw. Each edit should instead be recorded as a single document operation on the project, so it can be undone and every view stays consistent.

Today every change in the parameter rows — typing, stepping, holding a step button, keyboard input in a value edit, and each setting change such as the speed bar or afterimage controls — sets modified, and a setting change ends in a private helper, setting(), which only marks the project modified. Separately, requestRedraw() asks the program to redraw what depends on the parameter. Nothing treats the edit as a document operation, so it probably cannot be undone. It also bypasses whatever path the rest of the project uses through ProjectEdit, which the header already includes.

I want each change to go through one project edit, with the rows then re-reading the model. That makes setting() unnecessary, so I remove it along with its "modified" side effect. The edit operation should handle the modified state. requestRedraw stays for now. Holding a step button needs care: it should probably still count as one operation rather than one per repeat, and I need to look at the .cpp for that. Tests should check that one setting change produces exactly one undoable operation, and that undoing it restores both the value and what the row shows.